In the catalogue list windows, an entry can only be picked by double-clicking its row. Keyboard users have no way to choose one. Pressing Enter on the selected row should pick it and close the list, just as a double-click does. Tab and Shift+Tab should move focus out of the list to the window's other controls instead of stepping through cells.

Today ListView emits rowDoubleClicked only from QAbstractItemView::doubleClicked, with a 1-based row. CatalogueList connects to that signal, checks the position, reads the entry from column 0 and closes the form if pickEntry succeeds. In keyPressEvent, Enter just emits keyPressed when it has a character code and then falls through to QTableView. Tab key navigation is still at the table's default, so Tab likely moves between cells instead of leaving the list.

I'll rename the signal to rowPicked, since it will now mean either gesture, and emit it on Return or Enter when selectedPosition() is above 0. In that case I return without passing the key to the base class. With no selection, Enter does nothing, matching a double-click on empty space. keyPressed still fires first for old callers. I'll call setTabKeyNavigation(false) in the constructor. CatalogueList's connection, its slot and the header comments need renaming too, and any other users of rowDoubleClicked probably need a look. Tests should check that Enter on a selected row emits its 1-based position, that Enter with no selection emits nothing, and that Tab moves focus out of the list.